Parts of the codebase are formatted differently from the project style: some function braces open on their own line, some code is indented by two spaces, and some calls wrap before the line limit. In CLocManager2's CSV readers, calls to ParseLocCsv wrap too early, and if/else branches share lines with their conditions. Bring these into line with the project's formatter output, with no change in behaviour.

In ReadLanguageIDs and ReadCSVFile, the ParseLocCsv call breaks after the size argument and moves kFirstTextRow onto the second line. The formatter's column limit leaves room for kFirstTextRow on the first line, so only the sink argument should wrap. In the cell callback of ReadCSVFile, the column == 0 and column == textColumn branches put their CropStartEndSpaces assignments on the same line as the if and the else if. The formatter moves a statement to its own line when an if has an else, although the single-line early returns such as the row < kFirstTextRow check stay as they are. I am only moving tokens here. The braceless if/else chain keeps the same pairing, and no expression or argument changes.

The same sweep reaches other files. They need opening braces joined to function signatures, four-space indentation in place of two, and long initialisers and conditions rewrapped, so the whole tree matches one style. There is no behaviour to test. What matters is that the build is unchanged and the existing tests, including the localisation CSV parsing, still pass. A formatter check in CI should probably pin this down so the style cannot drift again.